When no sound server is running, the screen recorder still offers ALSA plug-in names as microphones, so starting a recording fails with a sound-server error, not a clear "no microphone" failure. Without a sound server, only a sound card's own capture devices should count as microphones. A machine with no sound card should then report that it has no microphone.

Today the startFailures test expects that recording with no sound server fails with code 3. That is the failure that comes from trying to open ALSA's plug-in names as if they were capture devices. Once the microphone list without a server is limited to a sound card's real capture devices, a machine with no sound card and no server has no microphone at all. It should then fail the same way as the "only a speaker's monitor" row, with code 1. So I rename the row to "no sound server, no sound card", change its expected code to 1, and add a comment explaining why.

That expectation only holds where ALSA has no capture devices. On a developer's machine with a real sound card, the missing server would not make the microphone disappear. So for the "server" row I skip the test when CaptureDeviceList::alsaCaptureDevices() returns anything, which means including that header in the test. The list code itself probably needs its own change in the capture device enumeration.